When the session's PipeWire restarts under the camera daemon (an upgrade, a crash, or a "systemctl --user restart pipewire"), the Velmora virtual camera and all its clients disappear. Nothing in the end-to-end suite checks that the camera comes back afterwards. We want an end-to-end test proving that once PipeWire and WirePlumber are back, a fresh client reads the virtual camera again within 5 seconds, in both passthrough and loop mode, and that the daemon keeps running the whole time. The test should skip cleanly when the session can't be restarted.

The end-to-end fixture already has a daemon, a test camera in `camera_`, and helpers: `GstClient`, `pollUntil`, `countFrom`, `postState`, `test::waitForNode`, `test::graphHasNode`. None of its tests restart the session. The provider-level unit test now pins the retry schedule after a lost device: 1/4 s, doubling up to 2 s. Only a real restart shows whether the whole chain works: the daemon notices the lost connection, republishes under `kDeviceUniqueID` with the name "Velmora", and serves frames again. The restart hooks I rely on are `test::sessionRestartable()` and `test::restartSession()`. They probably sit next to the reworked registry walk in the test-support header, and I still need to check that they do what their names say.

I gate the test with `VELMORA_REQUIRE_OR_SKIP`. Killing the session's PipeWire is only acceptable under scripts/with-pipewire.sh. Otherwise it would take down a developer's desktop session, so skipping is the only sane default.

The test loops over two phases in one function rather than two tests. Each restart is expensive, and the second restart also covers a daemon that has already recovered once. Loop mode needs a real indexed clip, so I write one with `test::writeIndexedClip` and save it through `ClipLibrary::save`. Passthrough expects `Shows::Camera` and loop expects `Shows::ClipFrame`. A client counts as "showing" when it has at least 10 frames and the last 10 all match the phase. That rules out a stale or dark frame passing.

The order of steps matters. First a client has to see the picture, which proves the phase is live. The restart runs while that client still exists. The client then goes out of scope, so its death under the restart is part of the scenario. The test camera also lost the graph, and unlike a real device it doesn't come back with WirePlumber. So I reset and re-emplace `camera_` with the same name and wait for its node. The 5 s budget only starts once the test camera is back, because that delay belongs to our harness, not to the daemon. Both the node wait and the new client's poll take the remaining time, `left()`, rather than a fresh 5 s each.

Failures before the restart are `ASSERT`s, because nothing after them makes sense. The final read is an `EXPECT`, followed by `daemon_->running()`, so a slow recovery still reports whether the daemon died. I print how long recovery actually took so that any drift is visible. Each round writes separate .bgra files in the sandbox, so the two rounds never overwrite each other's captures.